The X probe used by the GUI program tests can only list viewable windows and find tray icons. Tests also need to find a program's windows whether mapped or not, tell when the window manager has minimised one, and bring one back or close it the way a user would from the taskbar or title bar.

Today an XWindow records whether it is viewable, override-redirect and docked in the tray host, along with its geometry. Nothing reports WM_STATE, so an iconic window and a withdrawn one look the same. Apart from allWindows, the only lookups are viewableWindows, findTrayIcon and trayIconCount, so an unmapped window cannot be fetched by class and title. I add an iconic flag that collect fills from WM_STATE, where it counts as iconic only if the first 32-bit value equals IconicState. I also add windowsOf, which filters allWindows by class (ignoring case) and title prefix, unlike viewableWindows.

For the actions I send client messages rather than mapping or destroying windows directly. That is what a taskbar or close button does, and it exercises the program's real paths. activate sends _NET_ACTIVE_WINDOW to the root with source 2, which window managers obey at once. requestClose sends WM_PROTOCOLS carrying WM_DELETE_WINDOW to the window itself. Tests should check that activating an iconic window makes it viewable and no longer iconic, and that requestClose ends in the program's own close handling.